Two test fixtures, ByteChannelTest and TelnetTest, each carry their own copy of the same loop for reading everything a socket pair's peer end has received. This is duplicated test plumbing that can drift apart. One shared helper should do this, with each fixture keeping its own poll timeout.

Today ByteChannelTest::Sent and TelnetTest::Replies each run the same loop. They poll pair_[1] for POLLIN with a timeout, recv with MSG_DONTWAIT into a stack buffer, stop on a zero or negative return, and append into a string. They differ only in buffer size (256 versus 512) and timeout (50 versus 20 ms). The buffer size does not change the result, because the loop keeps reading until poll times out. The timeout does matter, because it sets how long a test waits for late bytes. So the shared helper takes the descriptor and the timeout in milliseconds. Each fixture keeps its own value, which keeps its behaviour as it is.

I am putting the helper, DrainPeer, in a small support header, support/socket_peer.h. Both test files include it and replace their bodies with a one-line call. The helper has to keep the exact stop conditions: it ends when poll returns zero or an error, and it ends on a recv result of zero or less. That way EOF and errors still end the drain instead of spinning. Any other fixtures that drain a peer this way probably need a look too. The existing tests that assert on Sent() and Replies() are what pin the behaviour down, so they should pass unchanged.